The sentence-by-sentence conversion still hands each sentence back as formatted phoneme text. Later stages such as the mood then have to parse that string again. Each sentence should arrive as structured phone records instead, and callers and tests should be brought along so everything still builds and behaves the same.

Right now `prosodySentences` and `EnglishFrontEnd::ConvertSentences` give their handler a `std::string` of phoneme lines. Those lines are built by appending names, durations and position/pitch pairs. Consumers like `moodStage` then work on that text. The prosody code is moving to fill a `PhonemeRecordList` directly, with name, duration, positions and pitches per record. The whole-text `Convert` functions get their string by calling `writeTo`, so the output text should probably stay the same. Because of that, the `SentenceHandler` signature in both headers switches its first parameter to `PhonemeRecordList&&`.

This Hindi test passes a lambda to `prosodySentences` that takes `std::string&&` and ignores it. With the new handler type it no longer fits, so only that parameter type needs to change. What the test actually checks, the word marks and their lines for numbers read as several words, stays as it is. Other tests and callers that take the old string still need a look.